The Gradient Overlay UI code treats its Mode popup as a bare integer and names the colour and opacity parameters it shows or hides by raw slot numbers (6 through 11). Nothing ties these to the gradient-mode values or to the host parameter layout, so a reordered parameter or a mistyped mode would go unnoticed. Its sibling effects, Stroke and Drop Shadow, are moving to typed popup values read from the parameter array in one place. Gradient Overlay should match them, so that a layout or mode change is caught rather than silently hiding the wrong controls.

Right now the UI side of Gradient Overlay passes the mode around as an int32_t. SampledOverTime compares that int against kModeInPointDuration. ApplyMode checks it against kModeTwo and kModeThree to decide whether the colour block is visible. ApplyMode then hands SetParamsVisible the literal list 6, 7, 8, 9, 10, 11 plus kHostSmoothness. A few lines later it disables kHostMiddleColor and kHostMiddleOpacity by name. So the same block is named two different ways, and the numeric one silently depends on the host order.

The mode itself is read in three places. QueryDynamicFlags checks out the parameter and reads def.u.pd.value. UserChangedParam reads params[kHostMode]->u.pd.value directly. UpdateParamsUI does the same. The render side now gets a GradientOverlayValues struct with a typed GradientMode, and Stroke and Drop Shadow read typed enums through their own ValuesOf helpers. This file should use the same vocabulary.

I'll change SampledOverTime and ApplyMode to take GradientMode. UserChangedParam and UpdateParamsUI will read the mode through GradientOverlayValuesOf(params).Mode, so there is a single path from the param array to the typed value. The numeric list becomes the named host indices: kHostStartingColor, kHostStartingOpacity, kHostMiddleColor, kHostMiddleOpacity, kHostEndingColor and kHostEndingOpacity. I need to confirm those constants really cover slots 6 through 11 in that order. Otherwise this turns into a behaviour change instead of a rename.

QueryDynamicFlags is different because it has no params array. It only has a checked-out PF_ParamDef, so GradientOverlayValuesOf doesn't fit there. I'll cast def.u.pd.value to GradientMode directly and keep the existing checkout and checkin handling as it is. The mode is still read before checkin, and the checkin error is still captured as before.

For edge cases, UpdateParamsUI already returns if params or params[kHostMode] is null before building the values, and UserChangedParam checks both before calling. So GradientOverlayValuesOf only runs on a valid array in those paths. I should still check whether it dereferences other slots without a null check. If it reads every parameter and some slot can be null during UI events, that would be a new failure mode compared with reading only kHostMode. The enum also needs to share the popup's numbering, so the raw value maps onto the enumerators unchanged.

A test should check that the indices hidden for modes other than Two and Three match the six colour/opacity slots plus smoothness. It should also check that the middle pair is enabled only in Three, and that Force Rerender is requested exactly when the mode is In Point/Duration. The dynamic flags and user-change paths should agree on that.